When an administrator's removal command fails halfway, for example because a volume is mounted inside the app bundle or a file is immutable, the result reads as if nothing went. Yet the command has already deleted part of the bundle for good. The report and the banner should say the app was partly removed and count the bytes reclaimed. They should also tell a file the safety guard refused apart from one that was tried and failed.

Today CleanupReport keeps reclaimed, removed, a list of Failure entries and removedPermanentlyAsAdministrator. A Failure carries an error number, which is 0 both for a refusal and for a change found since the plan. So nothing marks an item the guard refused without trying. Nothing marks a bundle an administrator's command half deleted either. The presentation can only say "%1 item(s) were protected", which is wrong for a half-removed bundle. I add a refused flag to Failure and a partlyRemovedPermanentlyAsAdministrator list to the report. The list holds bundles whose gone bytes are in reclaimed while the bundle itself stays among the failures with its reason.

I also give failures a default of {}, matching the comment that field-by-field reports may leave fields out. The uninstaller's retry has to measure the bundle before and after the command and fill these fields. The banner has to read them and say "partly removed". A test should mount a small volume inside the bundle, let the command fail partway, and check that the bundle lands in the partial list with its reclaimed bytes.